The calendar's colours and weekday labels are defined twice: once for the on-screen month in the main window and once for the printed page. Sunday red, Saturday blue, the grey grid, white and black each exist as separate constants in both places. The screen also keeps its own hard-coded list of weekday names rather than using the names the printed page uses. The two can drift apart silently. I want the screen and the printout to take their weekday colours, day-number colours, grid colour and weekday names from one source. Both should keep looking exactly as they do now.

At the moment the main window defines its own QColor constants: sundaycolour (200,80,80), saturdaycolour (80,80,200), gridcolour (150,150,150), todaycolour (150,255,150), plus white and black. The printed-month code keeps constexpr Colour copies of the same values, except for today, and has a private dayink helper that picks Sunday, Saturday or black by column. The weekday band on screen repeats that column test inline twice, for the fill and the ink. The day numbers repeat it a third time. The names 日 to 土 sit in a static array inside drawband, while the printed page calls weekdayshortname(c).

The cause is simply that nothing shared owns these choices. My plan is a small core header, calendarcolours. It will hold the plain Colour values (grid, today, white, black) and the three column rules: weekdayfill, weekdayink and dayink. It lives in core because printedmonth is core code that works in Colour, not QColor. The UI side will convert at the point of use with shared::drawing::qcolour from the page-drawing header. I could instead have moved the QColor constants into a UI header and made printedmonth convert the other way. That would drag Qt GUI types into core, so I will avoid it.

In frmMain, I will alias the namespace as colours, keep white and black as QColor values built through qcolour, and replace each inline ternary with a call to the matching rule. drawband will call weekdayshortname(i) instead of the local array. I still need to confirm that the existing includes make weekdayshortname visible there; it is probably declared alongside the rule-description or month-grid code. I also need to confirm it returns exactly the same seven characters the array held, in Sunday-first order.

In printedmonth, the local constants and dayink go away in favour of using-declarations. gridcolour stays as a local name bound to calendarcolours::grid, so the box calls read the same. While I am in frmMain, setbackground will hand the background fill to shared::appearance::fillbackground and only set WindowText itself. I need to check that helper sets the Window role and enables auto-fill, as the current code does. Otherwise the year and month labels would lose their background.

There are a few edge cases to watch. Columns 0 and 6 are the only special ones, and every middle column must still get a white fill with black ink in the band, and black ink for day numbers. Today's cell keeps its highlight, and non-today cells still pass an invalid QColor() for no fill. The screen band still draws its boxes with the fill as outline. The printed band still outlines in grid grey. Neither of those outline choices should change.

A test should pin the shared rules to the current values. weekdayfill(0) should be (200,80,80) and weekdayfill(6) should be (80,80,200), with white for columns 1 to 5. weekdayink should be white at both ends and black between. dayink should be red, blue and black in the same pattern. grid should be (150,150,150) and today (150,255,150). A round trip through qcolour should preserve each component, and weekdayshortname over 0 to 6 should yield the names the screen showed before.